The restore list offers backup entries that could never be restored into the project. One example is a file from inside a backup folder whose matching place in the project is a plain file, not a folder. The list should offer only real copies of the project's files. A copy whose folder the project has lost should still be offered.

Today the scan of the backup folder collects a RestoreRecord for every regular file it finds, and nothing checks those records against the work folder. Suppose the backup has a folder t.lua containing inner.txt. The list then offers "t.lua/inner.txt", but in the project t.lua is a file, so that path cannot exist there. I want a filter that takes the work path and the scanned records and keeps only the plausible ones. For each record I rebuild the work location from workPath, projectName, "qmr" and groupFolder(), then walk the folder parts of filePath, meaning everything before the last slash. If any part exists and is not a directory, the record is dropped.

I use ::stat rather than lstat. The restore will reach that place through a link, so a link should count as whatever it leads to. The call only looks at the entry and never opens it, so a pipe standing there cannot block. A part that does not exist makes stat fail, and the record stays. That keeps the lost-folder case offered, and its restore can explain why it fails. The final file itself is not checked here; that is the scan's job.

A data-driven test should pin down these cases: a plain copy, a copy in an existing subfolder, a copy under a missing folder, and a folder, a link or a pipe standing where a copy belonged. It should also confirm that the scan never waits on the pipe.